Imported Radiacode JSON tracks from the iOS app show dose rates a hundred times too low. The reader treats every marker's doseRate as µR/h and divides by 100. The iOS app actually writes µSv/h. For example, a real track has 0.33 alongside 31 cps, while the same device's TSV export reads about 0.2 µSv/h at 9 cps. The JSON dose should be taken as µSv/h by default. It should be read as µR/h only when the track says so with a top-level "sv": false or "isSievert": false. That flag may appear before or after the markers array.

Right now the marker conversion in TrackReader stores numbers_[kDose] / kMicroRoentgenPerMicroSievert as dose_usvh. That carries over the TSV export's convention, where DoseRate really is in µR/h. Comparing count rate against dose shows the iOS JSON is in µSv/h, so the factor of 100 is wrong for it. The JSON does have a unit indicator, though. A top-level boolean "sv" (or "isSievert") set to false means the values are µR/h. So a blanket change in the other direction would be wrong as well.

The reader is a SAX parser. Key order in a JSON object is free, so the flag can arrive after the markers have already been converted into StoredMarker entries in kept_. Converting at that moment would bake in whichever unit was known at the time. Instead, I'll keep the raw doseRate on each stored marker, record the unit in a member flag while parsing, and divide once when ReadRadiacodeJson hands the sorted markers out. That loop already runs after parsing finishes, so the unit is settled by then. The reader exposes a divisor of 100 for µR/h and 1 otherwise.

To detect the flag, boolean() currently ignores its value. It needs to check for depth_ == 1, a false value, and key_ equal to "sv" or "isSievert". Restricting this to depth 1 keeps a field of the same name inside a marker from switching the whole track. A missing key and "sv": true both stay µSv/h.

One side effect concerns CheckPosition. It now runs on the undivided dose, so a non-finite check has to be right there as well. The shared CheckPosition is also changing to reject a non-finite dose, cpm or altitude as kNumber before the position checks. That turns the 1e307 cps case into a kNumber rejection inside the reader rather than a non-finite cpm left for later. The existing test that expects 0.0652 and 0.1 becomes 6.52 and 10. A new test should cover four cases: no flag, "sv": true, "sv": false before the markers, and "isSievert": false after them. It should check 0.33 versus 0.0033, and that cpm stays at 31 × 60 in every case.